Many test files each carry their own copy of the same code that paints a component into a clear ARGB image, sometimes at a display scale. The copies differ only slightly and drift apart over time. The tests should get one shared way to render a component instead, so the copies stop diverging.

In this platter test file, the local render helper builds a software ARGB image of the component's size times scale. It adds a scale transform and calls paintEntireComponent with ignoreAlphaLevel true. Other tests repeat this. Some leave out scaling, and some pass false for the alpha flag, as the strip, canvas and keyboard fixtures do. The cause is that the shared image-probe header has no rendering helper, because it only pulls in juce_graphics and cannot name juce::Component. That header needs to include juce_gui_basics. I then add one function that takes scale and ignoreAlphaLevel, defaulting to 1.0 and true. I skip the transform at scale 1, which should paint the same.

Each copy then becomes a one-line forwarder, and this file includes common/ImageProbes.h. I keep the local render name rather than editing every call site, so the change stays small. Callers that pass false must keep doing so. The existing pixel tests should still pass unchanged, which shows the shared helper keeps the old images.